In the bank, a product's detail lines are numbered across the whole DetailBank table. A new product's first line gets some large number instead of 1. Each product's lines should be numbered from 1 on their own, the way an order's rows are. The existing test should then check the per-product numbering.

Right now nextBankLineNumber(db) calls the generic nextNumber over all of DetailBank, the same helper Orders and MakeBank use. So a product's line number depends on every other product's lines. I will give the function a product id and have it look only at that product's lines. It takes the № of the newest line (highest ID where IDName matches) plus 1, and returns 1 when the product has none. I take the newest line rather than the maximum №, to match how the other tables behave, which I assume works the same way. The generic helper stays as it is for Orders and MakeBank.

In the data-driven nextNumber test, rows for DetailBank have to carry IDName. I will insert the stored numbers under product 5. Then I add one line with № 40 under product 6, and the expected result for product 5 must be unaffected by it. The existing expected values keep holding, and the empty case still yields 1. Any callers of the old signature need updating to pass the product id.